The line finder places painted stripes only roughly. It takes the centre line from the midpoints of paint gaps on scan lines, which can be off by up to about a pixel and half a degree. It takes the width from the gap length, which can be off by about a pixel. With camera blur and partly transparent paint, the error gets worse. We want each found line's centre and width measured from the pixels across the paint, to well under a pixel. Blur, noise and how strong the paint is must not bias the result. A frame without paint, or with paint only at its edge, must leave the line unchanged.

Right now a stripe is found on its centre line with a width, and the existing test checks only that. The position comes from the gaps between field runs on scan lines. That is good enough to detect a stripe, but not to say exactly where its edges are. A blurred edge shifts wherever a threshold crosses it. An edge-based width also depends on how far the paint rises above the grass. So I want a refinement step that reads profiles across the stripe and recomputes the centre and the width.

The method I am choosing uses moments, not edge detection. Each profile is sampled every half pixel, with bilinear interpolation of R + G + B, out to half the width plus a margin. The field's level comes from the two samples at each end, and the paint's level from the plateau in the middle. The width is the area above the field divided by the paint's contrast. The centre is the centroid of that area. A symmetric blur keeps both the area and the centroid, so neither drifts as the blur grows. Dividing by the paint's own level cancels alpha. Fitting each edge with a gradient peak or a half-level threshold would be biased by exactly the blur and contrast I want to ignore. After that, a least-squares fit of the profile centres against t gives the offset and the angle, and the width is the median over the profiles.

For edge cases, a profile that runs off the frame is skipped. A profile whose contrast is below the minimum is not counted. If too few profiles agree, the function returns false and leaves the line exactly as it was, including py and width. A line shorter than 4 or a profile with too few samples is also rejected. The direction has to stay a unit vector after the angle fit. Also, t_lo and t_hi need to keep roughly the same span once the line is re-parametrised.

Elsewhere, the header declares refine_across with a small refined_line struct and a cap of max_profiles. line_settings gains a refine switch so the step can be turned off. The finder probably has to call the step when that switch is set, which I still need to wire up and check.

The test builds synthetic stripes by a coverage that ramps linearly over one pixel across each edge. Each has a random angle, a centre near the middle of the frame, a width from 3.5 to 13.5 and an alpha from 0.9 to 1. The stripe is blended over grass, blurred by zero, one or two separable [1 2 1]/4 passes, and noise with sigma 3 is added. Each round starts the refinement from a deliberately perturbed line: the centre off by up to a pixel, the angle by up to half a degree, the width by up to a pixel.

After refinement, the test requires the line to pass within 0.12 pixels of the true centre at both ends and in the middle. The width must be within 0.2 plus 0.05 per blur pass, and the span must stay between 79 and 81. A flat grass frame must return false and leave the line untouched. A line lying at the frame's top edge must also return false. The seeded generator keeps the test reproducible.